The plane-block writer holds two copies of the same store loop. The per-thread body of `scatter`, which splits the planes by ranges of i3, and `scatter_rows`, which writes a range of rows i2, each walk the buffered planes and stream one cache line of consecutive i1 per (i2, i3) into the grid, then fence. The two differ only in which i2 and i3 ranges they cover. I want one copy of that loop and its explanation, so that a later fix to the stores, the addressing or the fence cannot reach one path and miss the other. What lands in the grid must stay exactly as it is now.

`scatter` hands ranges of i3 to `parallel_for`, with a chunk size of 1 + 2^14 / (n2_ * count). Each worker loops over every i2 and, for its own i3 stretch, writes `count` consecutive doubles per (i2, i3) with `store_past_cache`, then calls `store_fence`. `scatter_rows` runs the same nested loop over a caller-chosen i2 range, covers every i3 from 0, and also ends with `store_fence`. The destination is v + first + n1_*i2 + step*i3 and the source is buffer_ + i2*n3_ + i3, with plane stride n2_*n3_ between buffered planes, so the two loops are the same.

The problem is duplication, not a wrong result. The comment on why the stores bypass the cache sits only in `scatter`, and any change to the addressing has to be made twice. I'll add a private const helper, `scatter_part`, that takes both an i2 range and an i3 range. It starts dst at step*slice_begin and src at slice_begin, loops i2 outside and i3 inside as both paths do now, and fences once at the end. `scatter` then calls it with rows 0..n2_ and the worker's slice range. `scatter_rows` calls it with its own rows and slices 0..n3_. With the fence inside the helper, each worker still fences its own stores, as before.

One option is to make `scatter_rows` the primitive and have `scatter` call it. That doesn't work, because `scatter` splits on i3, not i2, and the reason it does is in its comment: each thread writes its own stretch of grid memory, so no thread waits on another's first touch of a page. Switching `scatter` to split on rows would change that behaviour. A helper that takes both ranges keeps each caller's split as it is. I'll move the comment about stores bypassing the cache onto the helper and leave the first-touch comment on `scatter`.

Edge cases: an empty i2 or i3 range must still just fence, and the pointer setup must give the same offsets as before when slice_begin is 0. The helper goes in the header's private section next to the members. None of the callers' signatures change.

For a test, I'd fill a grid with `scatter` and, separately, with `scatter_rows` over row ranges that together cover all of n2, and check that both match a straightforward reference copy. I'd vary `count`, including the largest block the buffer holds, and use n3 values that don't divide evenly into the chunk size, so that partial last slices and single-row ranges are both exercised.